Reading a whole file and turning an open or read failure into an error is written out by hand inside LoadPageList. The new extraction code needs the same read with the same error messages. That logic should exist once, so that every caller reports failures the same way.

Today LoadPageList returns nullopt when the path is not a file. Otherwise it opens the file read-only, reads it all, and checks the file's error state. On failure it throws Error with "Cannot open file" or "Cannot read file", the native-separator path and errorString. The extraction work reads page files and needs exactly this behaviour. Copying those dozen lines again would let the messages drift apart. The write side already has writeFileOrThrow in the file-writing helper, so a readFileOrThrow beside it is the natural pair. That is better than keeping a private static here.

The helper keeps the same two checks and the same messages, including toNativeSeparators. Its write twin uses the raw path, and I leave that alone. LoadPageList keeps its isFile pre-check, so a missing file still gives nullopt rather than an error. The helper file needs QFile and QDir includes. Tests should pin down that the page list loads unchanged, that a missing path gives nullopt, and that an unreadable page ends an extraction run with an error.